When a FLAC or other non-WAV file has a sample rate that cannot be processed, the refusal message still calls it a "Wavedatei". That is confusing for anyone loading a FLAC or similar file. The message should speak of "dieser Datei" instead.

CTonaroDoc::CheckLoadableFormat refuses a rate that is zero or below, or above kMaxPlayedRate with no usable ReductionFactor. Its text reads "Die Samplingrate dieser Wavedatei (%1 Hz) kann nicht verarbeitet werden…". Other sound files, such as FLAC, probably reach the same check after conversion, so a 176400 Hz FLAC gets a message that calls it a Wavedatei. The smallest honest fix is to change that one word to "Datei" and keep the rest of the wording and the list of accepted rates. I'd rather not pass the format name into the check just to build a per-kind message.

The WAV import test that expects the old prefix has to expect "dieser Datei" now. I'll also add a 176400 Hz FLAC case to the sound-file damage test, checking that it gives exactly this message. Since that refused file goes through conversion, the previously loaded sound there should itself be a FLAC. The test then also pins down that the existing converted.wav stays byte-identical, that the document still points at it, that the title stays "vorher.flac", and that no stray files are left in home.